In the PNG benchmark source, the struct that describes each generated test image (its file name, colour type, bit depth and whether it is interlaced), and the function that returns it for a given Kind, are called "Spec" and "specOf". That name is vague and reads like a specification or expectation rather than a description of the file's on-disk layout, which makes the benchmark harder to read. Give them a name that says what they actually hold. Behaviour must not change: the same files with the same formats are written and benchmarked.

The benchmark maps each Kind (PhotoRgb, RgbaVaryingAlpha, Palette200, InterlacedRgba, Rgb16) to a small struct through a switch. The struct holds the output file name, the libpng colour type, the bit depth and the interlaced flag. makeRows reads that struct to work out channels and bytes per pixel. writePng reads it to set up the PNG header, and the Files fixture reads its file field to build the temp paths. The fields are all about how the image is stored, so "Spec" undersells them and could be confused with a test spec. "Layout" says what it is.

I'm doing a straight rename of the type and the accessor, to Layout and layoutOf, and leaving the field names and the local variable s unchanged. Renaming s would only add churn, since it is used heavily in those short functions. I'm not folding the data into Kind or turning it into a table. That would be a structural change the request doesn't need, and the switch is already clear.

Every use sits in this file: the struct, the switch function, makeRows, writePng and the Files constructor. Each needs its type and call updated together or the build breaks. I should still grep the project for other uses of specOf or Spec, in case another bench file shares the name, though it probably doesn't. No behaviour changes, so no new test is needed. Building the benchmark and checking that the five files are still generated with the same names and formats is enough to confirm nothing slipped.